The pay preview and the real payment can disagree. The preview reads the 402 challenge and picks an offer its own way, while the payment client reads and picks by different rules, so the amount and payee shown may not be what gets paid. Several things around settlement also need fixing. Two runs at once can post the same spend to the ledger twice. A spend the ledger refuses for good blocks every later payment. A payment can go out before its reservation records its nonce and how long the authorisation lasts. And spending is dated from when the run started rather than when it settled.

Today Preview decodes the Payment-Required header itself (falling back to the body), runs capChallenge and pickAccept, and builds the Decision from that pick. Pay builds an x402::Client with an ExactEvm scheme and a USD spend cap, and lets the client choose. These are two selection paths. Take a challenge whose first offer is above the cap, in another asset, or of a method the scheme cannot sign: the preview can show that offer while the payment pays a later one. I want both to go through one builder, PaymentClient. The preview then asks that client to Select, using an empty key since it never signs. When Select fails only because the spend control refused every offer (the error mentions maxAmountPerPayment or spendControls), I fall back to the first of the client's Candidates. That way Allow refuses it with the policy's own reason and not a raw client error. If x402::DecodeChallenge finds no challenge, I still run pickAccept on the decoded header or the body. A list with no exact offer then keeps its policy refusal, and anything else reports the decode error.

Ledger posting is the next problem. The "record the previous payment first" step in Pay, the post after settlement, and Record all read the document and post without coordinating. Two processes can both see LastRecorded false and both post. I'll add a file lock in the wallet home, taken through LockRecording. The step before paying reloads the document under it and decides with NeedsRecording, Record reloads it and checks LastRecorded, and markRecorded sets the flag afterwards. Using the wallet's existing spend lock looked tempting, but posting is network I/O, and holding the spend lock across it would stall unrelated reservations. After settlement, booking still goes ahead even if the recording lock cannot be taken, because a settled payment must always be booked.

A kLedgerRefused error is final, so retrying it forever only blocks the next payment. markRecorded with a refusal text stores it in LastRefused, and only if the payment is not already recorded. NeedsRecording skips refused payments. Before paying, Pay now posts a Notice and carries on instead of failing. Any other ledger error still stops the payment and tells the user to run wallet record. Booking a new payment clears LastRefused.

The afterCreate hook becomes Status-returning, so a failure there stops the payment before it is sent. It reads both nonce and validBefore from the authorisation. A missing or malformed validBefore fails, and UnixSeconds rejects empty input, trailing characters and negative values. notePayment, replacing notePaymentNonce, extends the reservation's lifetime with noteValidUntil and fails if the reservation is gone. It stores the nonce only when the nonce is non-empty. An oversized nonce is cleared, but the validity is still recorded, where before the hook simply returned early.

bookSettlement has a double-booking hole. The reached flag is set before the document is loaded and saved. If the document saves but the log write fails, the fallback updateDoc books the payment a second time. I'll key the decision on out.saved instead. When the document holds the payment, I return with the log's error and never fall back. The fallback now always reports the log's error, since it only runs when logging failed. Spending is also booked at settledAt, taken from NowOf(o) after settlement, not at the run's start time, which could lag.

The header needs the new declarations and updated comments. The x402 client's hook signature must accept a Status-returning afterCreate, and it needs to expose Select and Candidates; that still needs checking. Tests should cover these points:
- preview and payment choose the same offer for header, v2 body and v1 body challenges, including offers over the cap or in the wrong asset;
- a hook failure means no paid request is sent;
- a reservation keeps validBefore;
- one post per settled payment when runs race;
- a refused spend no longer blocks the next payment.